The comment on `attestedForms()` and `loneForms()` still says the split depends only on poem count: forms with two or more poems versus single-poem forms (孤例). Forms from 御定词谱 now take part in matching, so the comment should say where they fall. Otherwise anyone matching a 词 of unknown 词牌 is misled about which forms count as attested. The field comments in `CiForm` should also be aligned to match the project's formatting.

Today the comment says one thing: attested means a form of two poems or more, and lone means a form of a single poem. That no longer covers the forms that come from the book. One case is a corpus form the book also names. The other is a form known only from the book's example, with no poems behind it. I intend the split to put forms the book names with the attested ones. A form resting on a single poem, or on the book's example alone, goes with the lone ones. So I am rewording the comment to state both conditions on each side.

I am only changing the comment here, so the code that fills `m_attestedForms` and `m_loneForms` still needs a look. It must actually follow this rule, probably by checking the form's source (Book, Both or Corpus) and its poem count. The field comments in `CiForm` just need re-aligning to the formatter's spacing, as in the matching struct elsewhere.

A test should pin down four cases:
- a one-poem form the book names lands in `attestedForms()`;
- a book-only form lands in `loneForms()`;
- a one-poem corpus form lands in `loneForms()`;
- a two-poem corpus form lands in `attestedForms()`.